Removal by wildcard or by directory tree is meant never to empty a drive's root, the Windows directory or the system directory. Today the guard only recognises these folders when they are written exactly as Windows reports them. "C:\WINDOWS\.", a short 8.3 name, a path through "..", or "C:\." all slip past, and a bare "*" is not treated like "*.*". A tree walk also follows junctions and symbolic links into folders the log never named. The protection should hold for every way of writing these folders and for any all-stars pattern. Links should be removed as links, without touching what they point to.

Right now IsSystemFolder compares the directory text, case-insensitively, with what GetWindowsDirectoryA and GetSystemDirectoryA return and with readerResults.systemDirectory. Nothing else counts. IsProtectedPattern refuses a pattern that has no backslash. For any other pattern it only steps in when the pattern ends in "*.*", and then it protects a directory part shorter than 4 characters or a system folder. RemoveDirectoryTree applies the same length rule and the same folder check at every level, then lists the directory and recurses into every subfolder whose name does not begin with ".".

The weakness is that all of this is plain text comparison. "C:\Windows\.", "C:\Other\..\WINDOWS", a short name and a trailing or doubled backslash all name the protected folder but never compare equal to it. The length rule has the same hole: "C:\." or "C:\\" are four characters long, yet they name the root. On the pattern side, "*" and "**" match every entry just as "*.*" does, but they are not caught at all.

Adding more special cases to the string comparison would never close this. What I want instead is one comparable form for every directory. I build it with GetFullPathNameA, which resolves "." and "..", then run NormalizePath with its long-name option so that short names become long ones. I should check that the option does exactly that. Last, I trim trailing backslashes but let a root keep its own. Both sides of each comparison go through this form, including the folders Windows reports and the logged one, and an empty logged text is skipped. A root then shows up as a form shorter than 4 characters, whatever way it was written. If the form cannot be built, because the text is too long or empty or the call fails, I treat the folder as protected. Refusing a removal costs less than wrongly emptying a folder.

For patterns I count as "every entry" anything that still ends in "*.*", and any name part made only of stars. Patterns such as "*.txt" must keep working in protected folders, so the check stays this narrow.

Junctions and symbolic links are a separate gap. Because the tree walk goes by the directory attribute, it descends into a linked folder and empties the target, which can lie anywhere. The data from FindFirstFile already carries FILE_ATTRIBUTE_REPARSE_POINT, so inside the walk I can test for it directly. At the top level I have to ask GetFileAttributesA, because the starting directory may itself be a link. A linked folder is removed only with full removal, and only by RemoveDirectoryA, which drops the link itself and leaves the target alone. A link to a file is removed as it stands, and I skip SetNormalAttributes on it, since changing attributes through the link could change the file it points to.

The tests should create a folder, register it as the logged system directory, and try every written form of it: the plain path, the short name, a trailing "\.", a detour through "..", a "\.\" segment with a trailing backslash, and the short name plus "\sub\..". Each form gets "*.*", "*" and "**" patterns and a full tree removal, and nothing inside may disappear. Roots written as kRoot plus "\..", "C:\." and "C:\\" must leave a sentinel file in place, and "*" in an ordinary folder must still empty it. These tests all share one root folder, so they need a cross-process lock to stop parallel runs from clearing each other's files. Link cases deserve their own tests as well.